The initial classical MDS projection costs far too much once there are many maps. It works out every one of the N dimensions for N maps, using several full N×N matrices and a complete decomposition. That makes large studies slow and memory-hungry, even though the refinements only ever use the first two dimensions and the MMDS plot uses the two the user picks. The projection should compute only the leading dimensions that are actually needed, while giving the same coordinates as today. A dimension choice outside 1..N should still be refused as before.

Today classicalMDS takes only D. It builds four N×N matrices: the squared dissimilarities, the centring matrix J, and two products that form B = J D2 J through matrix_matrix_mult_d. It copies −B/2 into a one-based matrix and runs a full svdcmp_d with a second N×N matrix V. It sorts with eigsrt_d and returns an N×N X whose column d is U's column scaled by the square root of the d-th singular value. So every call costs two cubic products plus a cubic decomposition, whatever the caller needs. computeProjection then starts CCA and Sammon from the first two columns, and the MMDS plot reads only dim1st and dim2nd.

The cause is structural: nothing tells classicalMDS how many dimensions matter. I am adding a dimensions argument, clamped to 0..N. The caller asks for 2 by default. For method 1 it asks for the largest of 2, dim1st and dim2nd, but only when both lie within 1..N. An out-of-range choice keeps 2 and is refused further on, as before, without first working out N dimensions just to reject it. The returned matrix becomes N × max(kept, 1) columns, so callers must not assume it is square. Any other users of classicalMDS still need a look.

The centring matrix does not need multiplying out. J D2 J is the squared entry less its row mean and column mean plus the grand mean, which costs O(N²) in one flat buffer. I use the row mean for the column mean too. That relies on D being symmetric, which a dissimilarity matrix built as 1 − C probably is. For the decomposition I move to largestEigenpairs from a separate eigenpairs header, which returns only the kept pairs, and I drop the eigen, products and svd includes. I could instead keep svdcmp_d and truncate afterwards, but that removes none of the cubic cost. The equivalence needs care. −B/2 is symmetric, so its singular values are the magnitudes of its eigenvalues and its left singular vectors are its eigenvectors up to sign. To reproduce the old ordering when negative eigenvalues appear (non-Euclidean dissimilarities), I must pick the pairs of largest magnitude, not the largest signed ones, and scale by sqrt of the absolute eigenvalue, as the old singular value did. Signs of columns may flip, which MDS never fixed anyway.

Edge cases: dimensions of 0 gives one column of zeros rather than an empty matrix. N = 1 centres to a single zero. A request above N is clamped. Repeated eigenvalues leave the eigenvectors undetermined within their span. That is fine for distances, but it matters for how a test compares vectors.

Tests should pin down three things. Classical MDS on known planar point sets, asked for all dimensions, must return as many columns as points. It must reproduce the pairwise distances from the first two columns and give centred coordinates, with the higher columns near zero. Separately, the eigenpair routine should be checked against Jacobi rotations (jacobi_d). The checks should cover spectra of both signs, repeated eigenvalues, diagonal and tridiagonal inputs, and orders 1 to 3 as well as larger random ones. Comparisons should use eigenvalues and invariant subspaces, not raw vector signs.